The tilt dialog's conversions accept any Y axis. If Y is left as the zone axis, is zero, or is not across X, the tilt conversion still runs and writes meaningless angles into the tilt boxes. These values look like results, and nothing warns the user. A separate problem is with fractional axes: pressing ok fills in X and Y as whole numbers, so an axis such as 0.5 0.5 0 comes back as something like "0 -0 0". Conversions should refuse a Y that is not across both the zone axis and X, tell the user why, and leave the angles alone. Ok should write the completed axes with their fractions.

Right now typed_axes reads the zone axis, X and Y through the typed reader and checks only that X is across the zone, using axes_across. Y is taken as typed, and its unit becomes one of the directions the beam is projected onto. A Y of 0 0 1 that equals the zone, a zero vector, or one like 0 1 1 that leans on the zone therefore all produce angles, and none of them means anything. I'll add a companion check, y_across, next to axes_across. It takes Y's norm, requires it to be positive and finite, and requires the absolute cosine of Y with the zone and with X to be below 1e-3. That tolerance allows small typing noise but not a real overlap. On failure it shows a message box that says ok completes the axes, and returns false so that nothing is converted. Chaining it after axes_across in typed_axes means every conversion that goes through typed_axes picks up the check. I'd rather refuse than silently recompute Y from cross(z, x), because the user typed Y, and a quiet replacement would hide the mistake.

In okClick, the completed X (cross(y, z)) and Y (cross(z, x)) go through show_vector with "%1.0f". With fractional inputs the cross products are fractional, and they round to 0 or -0. I'll set each box with value_text instead, which keeps every digit. I'll add 0.0 to each component so that a negative zero does not print as "-0". That needs the value_text include.

The test should reproduce the refused cases: with Y set to 001, 000 and 011, the message box appears and tilty keeps its old value. With Y set to 0 1 0, centre 0 1 0, a = 4 Å and 200 kV, tilty should be asin(λ/a), which prints as 6.270, and tiltx should be 0.000. Finally, typing X as 0.5 0.5 with zone 0 0 1 and pressing ok should give X "0.5 0.5 0" and Y "-0.5 0.5 0".